Empty polls by guest code waiting for input let the clock jump ahead, but nothing confirms these jumps are faithful. There is no way to run the same waiting loop at real-PC cost, one poll after another, to compare the timing. Tests need that switch, to prove keys, touches and ticks arrive at the same moments.

Today idlePoll lets an empty poll advance the clock. It moves toward the next event, bounded by the slice end, the time limit and, in realtime mode, the wall clock. Hardware interrupt routines are left out, and services let their own result decide whether they were an empty poll. This makes waiting loops cheap, but there is nothing to measure them against. I want a switch on the machine, setIdleJumps, with a member idleJumps_ that defaults to true so every existing caller keeps its behaviour. When the switch is off, each poll pays its yields as the loop would on a PC.

The jump path in idlePoll, probably where idleArmed_ and armedAt_ are consulted, still needs a look so that the flag bypasses only the skip and still charges yieldCost_ per poll. Tests can then run a waiting loop both ways. Keyboard checks 01h and 11h, GetPoint polling and DOS or tick waits should give the same values at times within a few microseconds, and the jumping run should need far fewer passes.